The sources do not follow the brace style we want. Function and constructor bodies open their brace at the end of the signature line, some one-line bodies share a line with the signature, and a few long conditions, lambdas and assertions are packed or wrapped differently from the rest. The wanted outcome is a single consistent layout across the library, its demo and its tests. Function definitions should open their brace on a line of their own, while class bodies and control statements keep theirs inline. Behaviour must not change at all, only whitespace and line breaks.

At present, definitions in the theme host file put the opening brace on the signature line. That covers platformPalette, the VTThemeHost constructor, of, setAppearance, eventFilter and resolve, the free helpers vtThemeHost, vtTheme and vemiTerminal, and the ThemeFollower constructor and its methods. vtFollowTheme is a one-liner with its whole body on the signature line. The same pattern runs through the overflow layer, the catalog view's helpers and Segment class, and the widget tests. The code works. The need is purely one of consistency: the rule we want is that a function, constructor or method body opens with a brace on its own line, while class declarations, namespaces, control statements and lambdas keep the brace inline.

I am reformatting by hand to match that rule rather than restyling only the files I happen to touch. Mixed styles make every later change noisy, so the whole set should settle at once. The rule is Allman-style braces for function bodies only, so `class ThemeFollower : public QObject {` and `if (...) {` keep their inline braces. The anonymous namespaces also stay as they are.

Line wrapping follows from this. The condition in VTThemeHost::eventFilter joins three clauses with `&&` and currently wraps after the second. Joined onto one line it still looks short enough for our column limit, so I put it there. ThemeFollower::eventFilter's condition is too long for one line, so when it wraps it starts the continuation with the `&&` operator rather than leaving it at the end of the line. That matches a break-before-binary-operators choice. In the tests, a lambda packed onto one line gets its two statements split out. An EXPECT_EQ comparing two pairs is too long for one line, so it wraps with the second argument aligned under the first. Constructor initialiser lists, as in ThemeFollower and VTOverflowLayer, keep their `:` line, and the body brace drops below it.

The edge cases are the ones where a mechanical rewrite could accidentally change meaning. Lambdas must keep their inline braces; the lambda passed to forBothThemes and the rows of factories in the badge test stay as they are. `override` and `const` qualifiers must stay on the signature line before the new brace line. Default arguments, such as `QMargins margins = {}` in column, are brace initialisers rather than bodies, so they are not touched. The comment inside platformPalette and the trailing `// namespace` comments stay where they are.

What else has to change: the whole project should follow the same rule, including other sources and headers I have not opened here. Inline method bodies in headers probably need the same treatment and still need a look. Ideally a formatter configuration encodes these choices so they do not drift again: function-body braces on new lines, breaking before binary operators, and the existing column limit. That configuration is a separate decision I would need to check against the rest of the tree.

Testing is about proving that nothing moved. The project should build without new warnings, and the existing tests should pass unchanged. That includes the text-field outline and padding tests, the chip test and the badge colour test, whose bodies only rewrap. Comparing the object code or the token stream before and after would confirm that only whitespace differs, which is the real invariant here.